When drawing to a canvas throws partway through, the effect bitmap's Draw leaves the canvas stuck in source-copy mode, and so does the status panel's progress drawing. Later drawing on that canvas then comes out wrong. The caller's copy mode should always come back, including when drawing throws.

Right now TEffectBmp::Draw saves DC.CopyMode into a local, sets cmSrcCopy, calls DC.Draw, and then writes the saved mode back. If DC.Draw throws, that last assignment is never reached, so the canvas keeps cmSrcCopy. TepStatusProgressPanel::DrawProgress has the same save, set, draw, restore sequence. I want the restore to run however the scope is left. A try/catch that restores and rethrows would work, but a small local struct holding the canvas reference and the old mode, with a destructor that writes the mode back, is shorter and cannot be skipped by an early exit.

In DrawProgress I put the guard inside its own block. That way the mode comes back before MarkScreenDirty, just as it does today. I keep the struct local to each function instead of adding a shared helper, because there are only two uses. A test should have Draw throw, then check that CopyMode equals the value it had before the call. It should also confirm that the mode still comes back on a normal return.